When the stock is written back and a plan row no longer matches any table row, the warning reads "non è più nella tabella" ("no longer in the table"). That wording claims the row was there once and got removed, which may not be true. The message should just say "non è nella tabella" ("not in the table").

Right now StockDifferences builds one line per missing name. Each line is the name, a colon, and the translated phrase "non \xE8 pi\xF9 nella tabella". The "più" in it assumes the row was removed after planning. A row can also be missing because it never matched, for example when the sizes differ, as in the MaterialsStock "row gone" case where 2.100 appears against 2.070. So I'm dropping the "più" and keeping everything else the same: the name format, the colon, the Translate call, and the order, with missing rows first and count mismatches after them.

The phrase is passed through Translate, so any translation entries keyed on the old Italian string probably need updating as well, and that still needs a look. The tests assert the exact text in two places. One is the write-back test case "a row gone", which expects the MDF Fibra line. The other is the MaterialsStock cases "row gone" and "both". All of these should expect the new phrase. "both" should also confirm that the missing line still comes before the count line, separated by a newline.